The chemical analysis window is held at one fixed size, yet its title bar still shows a maximise button that cannot do anything useful. The button should be taken away, and minimise, close and the system menu should stay.

In its constructor, Frm_ChemAnalysis pins itself to one size through SetFixedTwips(ChemAnalysis::kWidth, ChemAnalysis::kHeight), so the minimum and maximum sizes match. The window flags stay at their defaults, though, and which title-bar buttons appear is then left to the window manager. On some desktops that default still includes a maximise button, which is misleading on a window that cannot grow.

I could try clearing only Qt::WindowMaximizeButtonHint. But without Qt::CustomizeWindowHint the platform may ignore the individual button hints. So I set the whole set explicitly: Qt::Window, CustomizeWindowHint, the title, system menu, minimise and close hints, and no maximise hint. I do this after the size is fixed. A test in the chem window suite should check three things: that CustomizeWindowHint is set, that WindowMaximizeButtonHint is absent, and that WindowCloseButtonHint is present. It sits next to the existing check that the minimum and maximum sizes are equal.